Negative buffer lengths for text outputs are handled unevenly across the driver. For example, the wide driver-connect path treats a non-positive output size as a cut string and reports success with info. The spec asks for HY090 where the function posts diagnostics, and for SQL_ERROR with the queue left intact where the function reads diagnostics. I want every text output to refuse a negative length the same way, write nothing to the buffer or length, and keep existing diagnostic records. Numeric outputs should still ignore the length.

Today each entry point copies its text out in its own way. Driver connect uses a private helper, CopyOutConnStr. In its wide branch it writes the character count to outLen first. If outSize is zero or less it then returns 1, and the caller turns that into ERR_DATA_TRUNCATED and SQL_SUCCESS_WITH_INFO. So a negative size is reported as truncation, and the length output has already been touched. The narrow branch passes the size straight to StrCopyOutLen, and I'd have to check what that does with a negative value. ConnApplyConnectArgs only rejects a bad input length, not a bad output size. The other text writers each need a look too. ERR_GetRec's comment already says it returns SQL_ERROR and touches nothing for a negative bufLen, and the diagnostic readers should keep that.

I'd rather not patch each writer with its own negative check. Instead I'll route text outputs through one shared description of the output buffer. It records the width, whether sizes count bytes or characters, the buffer, the size and the length pointer. Driver connect then writes through it and posts the outcome. For driver connect the wide form counts in characters. The negative-size check moves into ConnApplyConnectArgs alongside the input-length check, reusing ERR_INVALID_LENGTH and still skipped for the direct path. The truncation path becomes whatever the shared put-and-post reports. Once nothing uses CopyOutConnStr I can delete it, along with the utf8 include it needed.

There are two families and they must stay distinct. Functions that post (SQLGetInfo, SQLGetInfoW, SQLGetConnectAttr) return SQL_ERROR with HY090. Functions that read diagnostics (SQLGetDiagField, SQLGetDiagFieldW, SQLErrorW) return SQL_ERROR without posting. Posting there would replace the record the application is trying to read, and SQLErrorW would also consume it. Numeric info types must keep ignoring the length argument entirely. The ERR_GetRec comment should also say that SQL_ERROR comes back when memory is short. It should also say that a NULL message buffer that could not have held the text yields SQL_SUCCESS_WITH_INFO.

The test should use one session with a scripted current catalog. For SQLGetInfo it tries -1 and for SQLGetInfoW -2 on a text info type, and -1 on SQLGetConnectAttr for the catalog, checking HY090 each time. Afterwards the buffer still reads "keep" and both length outputs still hold 99. SQL_ODBC_API_CONFORMANCE with -1 succeeds. Next it pushes an 08S01 record. SQLGetDiagField and SQLGetDiagFieldW with negative lengths return SQL_ERROR and leave the buffer alone. SQLErrorW with -1 returns SQL_ERROR, and a following call with 32 returns SQL_SUCCESS with state 08S01, which proves the record survived.